When the config updater program for an old system-file layout is not installed, the log only says it "could not be started". That hides the real cause. The message should say plainly that the updater is missing, so anyone reading the log knows the tool is absent rather than broken.

Right now runConfigUpdater builds a QProcess, starts it on the program path with the system file as its argument, and only then checks waitForStarted. A program that is not there looks the same as one that exists but fails to launch: both report "the updater … could not be started". The existing test for an old layout with no updater pins that wording, even though the case it covers is really a missing tool. I want to check the path with QFileInfo before creating the process. If it is not a regular file, or not executable, I return "the updater … is missing". To do that I move the name string above the check.

I check up front instead of reading QProcess::error() after the failed start. Probably FailedToStart does not tell "not found" apart from "no permission" reliably on every platform. A directory, or a file without execute permission, also counts as missing, which is acceptable. The test's expected text changes to "restamp is missing". The fallback to defaults (900 cells, empty device id, untouched bytes) stays pinned as before.